The power and efficiency chart has three layout flaws. When the highest power or efficiency falls exactly on a grid step, or just under one, the curve runs along the top of the frame. Markers on that edge can be cut off. The flow tick labels sit so close under the plot that they run into the lowest power and efficiency labels, which hang half a line below it. The chart should leave a little room above the highest value, keep every marker whole, and place the flow labels clear of the side labels. It should read the same on screen and on paper.

Today PaintPowerEfficiencyChart does everything in one long function. It works out the sizes from the painter's font, builds the three axes from the curve and the operating point, then draws the title, the legend, the grid and labels, the captions and the curves. SharedAxes picks the steps above zero from StepsAbove(maxA, stepA) and StepsAbove(maxB, stepB), with a floor of 1. StepsAbove probably rounds up. If so, a maximum that lands exactly on a step boundary gets no spare step, and the curve's peak is drawn on the frame itself. Before drawing the curves, the code clips to the plot widened by one pen width. An operating-point marker of radius 0.3 em at that edge is therefore sliced.

The crowding at the bottom comes from the geometry. Each power and efficiency label is an em-high box centred on its grid line, so the zero labels reach em/2 below the plot. The flow labels start only 0.3 em below the plot. The first flow label is centred on plot.left(), so half of it can reach under the right-aligned zero power label. I want a named gap of 0.6 em, which clears that half-em overhang. The bottom margin has to grow by the same amount, or the flow caption and the labels will overlap.

For the headroom I prefer scaling the maxima by a small factor, 1.03, before StepsAbove, over adding a whole step every time. A fixed extra step wastes a fifth of the height when the data already sits well under a boundary. The factor only adds a step when the peak is within a few percent of the top. A maximum of zero stays zero, and the floor of one step still applies. The maxima start from 0 and only grow, so the factor never pulls a negative value toward zero. Once the axes surely hold every curve point and the operating point, the clip around the curves serves no purpose. I drop it, and markers at the edge are then drawn whole.

Touching this function again while it is one block of closures over a dozen locals is awkward. I will move the drawing into a small class in the anonymous namespace. The class holds the painter, rect, data, colours, font metrics, em, pad, pen width, the axes and the plot rectangle. Paint sets the scales, draws the title and legend, lays out the plot, then draws the scales, the captions and the curves. The axes become members, so the structured binding turns into std::tie. That means including tuple, and functional looks unneeded. The inline loop for the widest flow label can use the existing WidestLabel helper. The legend text boxes can take the inner width in place of the full rect width.

The empty-curve path stays in the free function. It fills the background and, after setting the text pen, shows "No curves to show". The non-empty path builds the painting and paints it. Save, clip to rect and restore still wrap both paths. The curve colours used elsewhere are moving into a shared header, which needs no change here beyond the colour constants this file already uses.

A test should pin down SharedAxes: a maximum exactly on a step boundary gets one more step, and a maximum comfortably under the boundary keeps its count. Zero maxima should still get one step, and negative minima should keep their steps below zero. A rendering check should confirm that the first flow label's box starts below the half-em overhang of the zero labels. Such a check could be run at two font sizes, say a screen font and a print font. An empty curve should still paint only the message.